The arpeggiator has no way to keep a phrase it just played and repeat it. Players want a Lock switch that holds the phrase just heard, with a choice of 1, 2, 4 or 8 bars. It should be host-automatable and saved with the project, but not with presets.

Two new host parameters, phraseLock and lockBars, take positions 93 and 94. The Settings setters call ParameterBridge::writeBack to report their values to the host. At present writeBack passes the double through as a var. Only hiddenSize, beatRate, numSteps and pulseTimeShiftStep are rounded to int, and only holdMode and bypassNoteGains become bools. If I leave the new ones out, the stored state would keep lockBars as a double and phraseLock as 1.0/0.0. That is inconsistent with how the other choice and toggle values are typed, and a later read that expects an int or bool could break.

So lockBars, a choice index from 0 to 3, goes with the rounded group, and phraseLock goes with the toggles, using the same value >= 0.5 threshold. A per-kind lookup from the parameter table might be cleaner, but the existing explicit chains are the local convention. A test should write both parameters back and check that the stored var is an int and a bool, including fractional input such as 0.6 becoming true.